In the test harness that drives multi-file transfers against a peer Kermit process, two single-line for loops put their bodies on the same line as the loop header. This breaks the project's formatting convention and makes the loops harder to read. The bodies should sit on their own indented lines.

Two loops have their body on the same line as the header. One builds the ckermit "msend" action by appending each quoted name from names. The other builds a tab-separated list of source paths, each src plus "/" plus the name, that is passed to EngineThread. Nothing about their behaviour is wrong. The one-line form simply doesn't match the rest of the file and is awkward to scan, especially the second loop with its ternary separator.

I am only moving each body onto its own indented line. I am not adding braces or reworking the string building, because the point is a layout fix and changing the logic would blur that. The produced strings stay exactly the same, including no leading tab before the first path. Because of that, the existing transfer tests should pass unchanged, and no new test needs to pin anything down. If the project uses a formatter, it is probably worth checking that its configuration agrees with this layout.